When a parameterised overlap test fails, gtest prints the failing case as a raw byte dump. That tells us nothing about which rectangles were compared. Failure output should show the case name, both placements (size, position, rotation, origin) and whether an overlap was expected, so failures can be read at a glance.

The rectanglesOverlap tests run over a table of OverlapCase entries, and each entry holds two Placements and an expected overlaps flag. Neither type has a printer. So when a case fails, gtest shows an unreadable byte dump of the parameter. The fix is to give gtest a PrintTo for both Placement and OverlapCase. I'm using PrintTo rather than operator<< because it is the hook gtest looks for, and it keeps test-only formatting from looking like a general stream operator. The same approach goes into the other parameterised suites.

The Placement printer writes the size, then the position, then the rotation, then the origin. I'm ordering it that way so a line reads like a sentence. The case printer puts the case name first, then the first placement, then "overlaps" or "misses" according to the expected flag, then the second placement. This needs <ostream> included. Nothing about the test behaviour changes, only how a case is described when it fails.